The character viewer (type 4 of the view file) handles only one figure on top of a background. Some view definitions ask for more. One kind shows three figures side by side, with buttons to choose the left, centre or right one. Another dims the figures with a coloured overlay. A third shows a single tall figure that scrolls. A fourth places a text-window button. Today these viewers don't display as their definitions describe. The viewer should read and honour these settings so those screens work.

Right now a ViewerBlock stores the backgrounds, characters, panel position, label offset, the per-row CHR_FIX values, the arrows and the rows. ViewState keeps one character/body/face triple and a fixed array of 16 charview pictures. Nothing holds the AXIS_BTN layout, the CHR_DARK colour, SCROLL or TEXTWIN. So the parser has nowhere to put them, and the viewer can only track one figure.

I'll add fields to ViewerBlock for each directive. AXIS_BTN gets a flag, three x positions, and y, width and height. CHR_DARK gets a flag, because zero can be a real colour, plus the RGBA values. SCROLL gets an int and TEXTWIN a ViewRect. I'll pull the character/body/face triple out into a ViewFigure and keep three of them, left, centre and right. An axis value chooses between them, with 0 meaning one figure in slot [0]. This is better than adding two more sets of loose ints, because the selection, arrow and row code can index one figure instead of branching. The charview array grows to kCharviewPictures (24) so the extra figures and buttons fit. The dark overlay gets its own ViewPicture.

When AXIS_BTN comes first, the "なし" entry is added to CHARA. ViewNoneLabel exposes it, so the parser and the drawing code agree on the same string. The charview index table, kCharviewImages, needs a look to make sure it stays within 24 entries. I also have to update every use of the old character/body/face fields. Tests should check that a plain single-figure viewer behaves as before and that axis 1–3 picks the right figure. They should also cover the "なし" entry appearing only when AXIS_BTN comes first, and CHR_DARK given with all-zero values.